When a preference value cannot be converted and no message box can be shown, the message goes to the debug log on every read. A loop that reads the same bad value fills the log with the same line. Such a message should be logged once and logged again only after the domain's preference file has changed. Notices about an unreadable file should follow the same rule. Today that notice repeats only after the file was readable or gone in between. A file that is edited but stays unreadable is never reported again, which hides the change from whoever is debugging it.

Right now `CFPreferencesMBS` keeps `reported_`, a set of paths whose unreadable notice has been logged. `ClearReport` drops a path when a load finds the file readable or missing, and also after a successful write. That set can only say whether one fixed message about a path is due again, and "due again" only means that the file was readable, missing or written in between. The conversion messages from `GetPrefsBoolValue` and `GetPrefsDateValue` need the same idea, but for arbitrary lines. They also need a real notion of "the file changed", not "it was readable once".

So I want a stamp of what is at the path, taken at each load. It holds the lstat status and, for a symbolic link, the stat of where the link leads, with the errno in place of the fields when a call fails. I store it next to the set of lines logged under that stamp. `NoteStamp` resets the lines whenever a load sees a different stamp. The first stamp for a path only records it. Taking the stamp before reading means a file changed mid-read differs at the next look. Rewriting the same bytes still counts as a change through mtime and ctime, and so do appearing, vanishing and becoming unstattable. `timespec` has no equality, so `Status` compares its fields explicitly. With this in place, `ReportUnreadable` becomes one `LogOnce` line, and `ClearReport` goes away.

A public entry point takes the application id, does nothing when the id is none, and calls `Use` so the domain is loaded and its stamp noted. Probably that is the point of the call, but I should check whether `Use` reloads on each call or only the first time. When the domain has no file path there is nothing to key on, so it logs every time. On the write path, an unreadable result is judged against the last load's stamp. If the file changed since then, the next load notes it and may log once more, which is acceptable. `MsgBox` needs a way to hand an unshown text to a caller so the prefs getters can route it here.

Tests should pin down these cases. The same line twice logs once. Touching the file with identical bytes allows it again. A file that appears or disappears allows it again. An unreadable file changed while staying unreadable logs again. A null id logs nothing, and a pathless domain logs every call.